Several table tests each carry their own way of copying a corpus table into a temporary folder, listing the corpus files, and walking a tag's entries forward or backward. Only the corpus test checks its result against XBase::Index. I want these helpers shared so that other tests, such as the random-edit index test, can reuse them. Those tests can then have the files they write read back by XBase::Index too.

Today the CDX corpus test has its own corpusIndexes() to find every .cdx under the corpus folder. Its CorpusCopy copies only the .cdx and reads records from the original .dbf. It also walks a tag backward with last/prev by hand. The random-edit test has its own first/next walk in walk(), and tagListing in the table fixture has a third copy of the same loop. I'll move all of this into the fixture header. copyCorpusTable copies the .dbf plus whichever of .fpt and .cdx exist, and returns the new .dbf path. corpusFiles takes an extension. tagEntries returns key and record number pairs, going forward or backward, and checks both entry() and the final Status. tagListing is then rebuilt on tagEntries. expectXBaseListsEveryTag compares xbaseTagListing against tagListing for every tag, so a test can use it to have XBase::Index read a file it wrote.

CorpusCopy then works on a full copy, so the index opens beside its own table. Its options parameter goes away; I need to check that no caller still passes options. The header now uses std::uint32_t and std::pair, so it should include cstdint and utility. Tests should cover a backward walk that matches the reverse of the stored order, and the XBase listing matching on a file our engine has written.